Hovering or pressing a skin's buttons gives no lit look: the button only gets a thin frame, while the skin art is meant to glow under the control. Each skin needs a lit twin of its bitmap that a hovered button can show in its own area. The twin must match the skin everywhere except under the buttons. The newer skin 153 also needs the same art checks as the other three skins.

The parameterised SkinArt suite covers skins 150, 151 and 152 and checks that each shapes the window around its controls. The button side is getting hover art: the parent's whole client area as it looks lit, with a hovered or pressed button drawing its own part of that image in place of the captured background. That only looks right if the lit bitmap is a true twin of the skin. It needs the same size and identical pixels everywhere a button cannot show it. Otherwise the swap would leave a visible seam or patch at the button's edge. I'll keep the lit art at the skin's resource id plus 100, so the test can find it from the parameter alone.

The test loads both bitmaps converted to RGB32, so format differences don't count as changes. It asserts the sizes match, then walks every pixel. Each pixel that differs must lie inside the button region: the first control rectangle united with the block at 436,14 that is 140 by 198. Listing the offending coordinate makes a stray edit easy to find. Identical art would trivially pass, so I also require more than 1000 changed pixels, which proves the twin really is lit. I add 153 to the instantiation so the new skin gets every existing art check as well.